The server profile remembers one thing per destination: whether data connections work passive or active. The pipelined FTP session now also needs to remember whether a server answers commands sent while a transfer runs in order, queued behind the transfer, or answers them at once. Otherwise it has to relearn this on every run. The profile file should hold both facts on a destination's one line. Learning one fact must not erase the other. Words a later version might write should be ignored rather than spoil the line, and existing single-word lines must keep loading.

Today each profile line is `destination=Value`. `Parse` splits at the last `=` and compares the whole value against "Passive" and "Active", returning a pair. `Load` walks the lines, lets the last matching one win, and passes the mode into the constructor. `Learn(DataMode)` updates `data_` under `mu_` and then rewrites the file. It keeps every other destination's lines and appends `destination=` plus `Text(Data())`. Because the value is matched exactly, there is no room for a second fact. A line like "Passive Queued" would read as unknown.

So the value becomes a list of whitespace-separated words, and `Parse` returns a small struct holding the destination, the data mode and the new `Commands` value. Each known word sets its own field: "Passive"/"Active" for data, and "Queued"/"Concurrent" for how commands behave during transfers. Anything else is skipped, so a later version can add words without this one misreading the line. Old one-word lines parse exactly as before. I prefer this to adding separate lines or keys per fact. The save path already drops all of a destination's lines and writes one fresh line, and a single line keeps that simple.

`Load` now builds the profile first and fills `data_` and `commands_` from each matching line. A later line for the same destination replaces both fields, not just the one it names. Since `Save` only ever writes one line per destination, that matches what the file normally holds. The constructor loses its mode parameter. Nothing else can see the object yet, so setting the fields without the lock is fine. A `DuringTransfers()` getter mirrors `Data()` under `mu_`.

Learning splits into two overloads, `Learn(DataMode)` and `Learn(Commands)`. Each returns early if the value is unchanged or unknown, then calls a shared `Save()`. Moving the unknown check ahead of the assignment is a small change in behaviour. Before, `Learn(kUnknown)` changed `data_` in memory without writing. Now it is ignored entirely, which fits "learn" better. `Save` keeps the file-empty and read-only guards, the `write_mu_` serialisation and the rest of the existing rewrite. It writes `FactsText()`, which joins whichever facts are known with a space. That text takes `mu_` itself, so `Save` must not hold `mu_` when it calls it. Both `Learn` overloads release the lock before saving. `Save` only runs after a known fact was set, so the line is never empty. When it rewrites a destination's line, it writes only the facts this version knows. Words this version skipped on load are not carried forward.

The header needs the `Commands` enum with kUnknown, kQueued and kConcurrent, plus the `commands_` member, the getter, the second `Learn`, and the private `Save` and `FactsText`. The pipelined session is the consumer. It sends a NOOP or size check alongside the data and notices when replies come out of order. That side probably needs a look to make sure it calls `Learn(Commands)` only once it has actually seen how the server behaved.

Tests should pin several cases. Loading "dest=Passive Queued" yields both facts. Unknown extra words leave the known ones intact. An old "dest=Active" line still loads with commands unknown. Learning commands after data leaves a line carrying both, and learning data again keeps the commands word. `Learn` with an unknown value neither changes state nor writes. Read-only or file-less profiles never touch the disk. Other destinations' lines survive a rewrite.